The main window builds all six extra editor frames at startup: add-on, blink pattern, LED blink pattern, servo curve, servo address table and register. Yet a firmware shows at most one of them. This wastes startup work and leaves hidden widgets in the tree. The frames should come into being only when a firmware first needs one. Everything else (names, hidden state, drops, tab order) should behave as before.

Right now BuildControls creates TFrameZusatz, TFrameBlinkmuster, TFrameBlinkmuster_led, TFrameTorv, TFrameTorvAdr and TFrameRegister straight away as raw pointers. It sets their object names, wires FrameTorv1 to the address table and to raster_x/raster_y, and hides them all in one loop. Every window pays for all six even though at most one frame code applies per firmware. I want each member to become an OnDemand wrapper that holds a builder and creates the frame on first access, so the header needs the OnDemand include and vector. The shared setup (object name, hide, no drops on line edits, tab order) moves into one BuildFrame helper so every frame gets it the same way, whenever it is built.

The servo pair is the edge case. FrameTorv1 is useless without its address table, so both builders call BuildServoFrames. That function returns early if FrameTorv1 already exists, then creates both frames and links them. Code that used to loop over all six frames can no longer touch them freely, because touching one would build it. So I'll add BuiltFrames() to return only the frames that exist, and those callers still need a look. A test should check that a new window has no child named after any of the six frames.